The header documentation for the parallel deflate compressor sits on a forward declaration of the matcher class rather than on the compressor class itself, so readers and doc tools attach it to the wrong type. A private member declaration also appears stale. The header should describe exactly what the class is and has.

Today the header's class comment, which explains how streams are compressed to match zlib at its best compression and how chunks are matched and joined across threads, comes right before the `class TLazyMatcher;` forward declaration. Anything that reads doc comments attaches it to that declaration, and a reader scanning the file could do the same. I will move the forward declaration above the comment so the comment sits directly on `TParallelDeflate`. The comment text stays the same. A forward declaration is still enough, because `Match` only takes `TLazyMatcher` by reference.

The private `AddChunk(QByteArray Chunk)` declaration probably no longer matches anything in the implementation. I still need to confirm that no definition or call of it exists before I delete it. If it is called anywhere, the build will fail and tell me. Neither edit changes behaviour, so no new test is needed. A clean build, plus the existing tests checking byte-for-byte equality with zlib, is the right check. I am also fixing the match-length count in `LongestMatch` on big-endian hosts, and that path deserves a round-trip test there if possible.